On Windows, the check that refuses to let a command write its output over its own input is not reliable. It decides by comparing canonical paths. Two different names for the same file, such as a hard link, slip through, and the command then overwrites the survey it is reading. Unix already identifies a file by what it is, not by how it is named. Windows should catch every name of the input file the same way, including hard and symbolic links.

Today IsSameFile has two paths. On Unix it stats both names and compares st_dev and st_ino. On everything else it falls back to QFileInfo: both files must exist, and their canonicalFilePath strings are compared case-insensitively. Canonicalisation follows symbolic links, but a hard link has its own path, so "hard.png" and "s.png" look like different files. The test that writes onto the input's own names makes its hard link with ::link, on Windows too. The path comparison is also only an approximation of identity on that platform.

Windows has the equivalent of device and inode: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I give it its own branch and keep the QFileInfo fallback for any remaining platforms. I open each name with CreateFileW using no access rights and share flags for read, write and delete, so an open file elsewhere doesn't block the query. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Not passing FILE_FLAG_OPEN_REPARSE_POINT means symbolic links are followed, which matches stat. The name goes through QDir::toNativeSeparators and utf16, so non-ANSI names survive. If either open fails, usually because the output does not exist yet, the answer is "not the same", as on Unix. The handle is closed whether or not the query succeeds. This needs windows.h under Q_OS_WIN and QDir.

The test should cover "s.png", "./s.png", the full path and a hard link made with CreateHardLinkW, and expect the directory to be untouched after each command. A symbolic link should be added only when one can actually be created, since that needs a privilege or developer mode.